Splitting a large subtitle file into lines is slower than it should be. The vectorised scan in `splitLines` only pays off on long runs of text between line ends. A file of 100,000 subtitles has hundreds of thousands of short lines, and on those the scan keeps stopping and starting, so most of its benefit is lost.

Line splitting should stay fast whatever the line lengths are. The output must not change for any input: lone CR, lone LF, CR LF, empty lines, and trailing text without a final line end must all split exactly as they do now.

Today `splitLines` walks the text with one outer loop. Under `__SSE2__`, each pass loads eight UTF-16 units at a time and compares them against CR and LF. It stops at the first unit that is a line end. The scalar code then handles that single character: it emits the line, skips the LF of a CR LF, and the outer loop starts again. So every line end costs a fresh vector scan from the following character, and a short line rarely fills even one eight-unit load. The movemask already says where every line end in the chunk is, but only the first one is used.

I want to take every line end from one mask. I'll load sixteen units as two 128-bit loads and combine their movemasks into one 32-bit value. Because the comparison is per 16-bit lane, each character sets two mask bits, so I mask with 0x55555555 to keep one bit per character. Then I walk the set bits with `__builtin_ctz` and `ends &= ends - 1`. I'll move line emission into one helper that both the vector loop and the scalar tail call. It pushes the line, sets `start` past the end, and also steps past an LF that follows a CR. Making the vector search smarter while still returning one end per call would keep the per-line overhead that is the actual cost.

The awkward case is CR LF. When the helper consumes the LF, that LF can still appear as a set bit in the same mask, or as a set bit in the next block if the CR is the last unit of a block. I'll skip any end whose position is below `start`, in the vector loop and in the scalar tail alike. Looking one unit ahead in the helper is fine, because it checks `start < n` first. The sixteen-unit loop runs while `i + 16 <= n`, and the scalar loop finishes the rest. The final `if (start < n)` for trailing text stays as it is.

Tests should compare the output with a simple scalar reference on many inputs. The cases that matter are a CR LF straddling a sixteen-unit boundary, one straddling the eight-unit seam between the two loads, and one straddling the boundary into the scalar tail. I'd also cover lengths that aren't multiples of sixteen, runs of blank lines, lone CRs, text made only of line ends, and text with no line end at all.